The table window can now edit monster rows and save them back to a monster file. Our read-only guarantee says the viewer never writes anything, so that promise and its test no longer match the program. The guarantee should be restated: the viewer writes a monster file only when the user saves from the table, and never writes anything else. The test should show that edits which are undone, or discarded when the window closes, leave every file's bytes and time stamps untouched and create no file.

Today the read-only test opens the real window on the sample data in a sandbox's current and home folders. It loads, browses, types and clicks, then runs each command-line tool there. It checks that no file's bytes or time stamps change and that no file appears, and it checks that the sources open files for reading only. Its header comment still says the viewer and tools only read. With editing and saving in the table that is no longer true. The comment has to say the only writing happens on an explicit save from the table window. It also has to note that the one writing place in the sources, under save/, lies outside the folders this check reads, so the source scan stays meaningful.

I'd rather extend the existing sandbox run than write a separate test, because the before-and-after file comparison is already in place. Before the form closes, I open the table with form.ShowTable(), wait for it to be active and focus its view. I commit "777" into row 0, column 14 (the strength column), and Ctrl+Z should clear isWindowModified. Then I commit "778" into row 1 and leave it pending. When the form closes, an unsaved-changes box should appear. I answer it through the ModalBoxWatcher hook by clicking Discard on the active modal QMessageBox.

The test then pins down two things. First, exactly one box appears, which the count of boxes.texts shows. Second, the sandbox's existing file checks still hold after an undone edit and a discarded edit. If closing without a prompt or saving silently slipped in, one of those checks would fail. The new table and message-box headers need including.